The header holding the .pbl layout constants talks about field labels such as "D1 and D3 ... D20" but never says where those labels are defined. A reader can't check the record sizes against the format description. The comments should point to the documented layout and its field numbering, and should write ranges in that document's style.

The namespace probel::sheet_format holds the fixed texts and the per-record field counts: kGraphFields is 23, kSeriesFieldsBesideValues is 19, and kLabelFields is 10. The comments use labels like D1 and D20 with nothing to anchor them. The labels come from docs/pbl-format.md, which numbers the header, graph, series, label and trailer fields. So the namespace comment should name that document and list the families it numbers: H1 .. H5, G1 .. G23, D1 .. D20, E1 .. E10 and T1. The field-count comment should point to its Layout section. The D3 range also switches from an ellipsis to " .. " so it matches the document.

Only comments change; no value or behaviour does. I'm pointing to the doc rather than copying the layout into the header so that the two can't drift apart. The writer tests get matching comments that tie line offsets to field numbers, such as G3 .. G6 and D11. They also now check the message from errorText, because the refusal message carries the field name and path. I still need to confirm that the doc's counts agree with 23, 19 and 10.